The simulated desktop used in tests has no model of WinEvent hooks. Code that registers for window events such as focus or location changes can't be driven or checked in tests. We need the simulator to accept hook registrations and removals, and to deliver scheduled events to matching hooks at a chosen simulated time. Then tests can show how the watcher reacts to those events.

The simulator already fakes timers. SetTimer and KillTimer keep a map keyed by window and id, and work is scheduled through At at a simulated time. It also fakes WTS session notifications. There is nothing for SetWinEventHook or UnhookWinEvent, though. I mirror the timer pattern. SetWinEventHook counts calls in WinEventHooksSet and returns a handle of 0x7000 plus that count, so handles are distinct and recognisable. It then records the range, flags and callback. UnhookWinEvent erases by handle with std::erase_if and reports whether anything was removed, the same way KillTimer does. The header probably needs the SimWinEventHook record, the vector, both counters and the WinEventProc and WinEventHook types declared.

To drive events, FireWinEvent schedules a delivery through At. The main edge case is a callback that unhooks itself or another hook while being called. So I iterate over a copy of the hook list, and a hook removed mid-dispatch still gets this one event. The event range check is inclusive at both ends. WinEventsHeard counts each delivery, so a test can check that an event outside a hook's range is not delivered. Tests should also check that unhooking stops later deliveries and that unhooking an unknown handle returns false.